A data file named on the command line is not opened the way File > Load opens one. Starting the app with a file path should load that file, as a cylindrical or polar data set depending on its content, just as the menu would. This saves the user from opening it by hand.

Today TfmMain loads data only through its dialog-driven commands, LoadCylData and LoadPolarData. Both work on items_.OpenedFile, the name the open dialog leaves behind, and LoadPolarData already wraps its drawing in a catch that shows a message. A path from outside the dialogs has no way in. Rather than add a second loading path, I set items_.OpenedFile to the given path and hand off to the existing loaders, so the drawing and error handling stay the same. To pick the loader I read the file once with ReadDataFile using kPolarDataFormat, which means including app/data_file_kind.h. GuessDataFileKind then tells me whether it is PolarData; anything else goes to LoadCylData. The reading happens outside the loaders' catch, so an unreadable file raises to the caller.

The form probably calls this through a guarded RunWork, so the raised error reaches a message box. The header comment needs to state these contracts. Tests should cover both kinds of file, check that OpenedFile ends up equal to the path, and check that a missing file raises.